A plane fill currently refuses any seed point that lies within another net's clearance, not just one that lies on that net's copper. Users who drop the seed in the narrow gap next to a foreign pad, track, text stroke or overlapping plane outline are told "Move Seedpoint", even though the seed is not on copper. The request should go up only when the seed actually sits on another net's pad, track, text or plane edge. A seed in the clearance area should be accepted and the fill built as usual. This matters most on crowded boards, where open copper-free spots are small.

Right now `Build` runs `CollectGuides` and then asks `m_obstacles.Contains(m_plane.GetSeed())`. If that returns true it calls `AskToMoveSeed` and returns. But `m_obstacles` does not hold the copper itself. Each piece is other-net copper grown by the room the fill leaves around it, less `maxIncursion`. In `AddTrackObstacle` the track shape gets `distance - maxIncursion`, and in `AddPadObstacle` the pad gets `clearance - maxIncursion`. So the seed test really asks whether the seed is in copper or in most of its clearance. The existing test makes this explicit: it moves the seed to 57000 beside a pad whose copper stops at 55000 and expects the prompt. That rule is stricter than the one I want. Being on copper is the real problem, and a seed merely near copper should not be turned away.

I can't get the bare copper back from `m_obstacles` by shrinking it. The growth differs from piece to piece: a track's half-distance, a pad's clearance, a plane outline's `grow`. So the only clean option is a second index with the copper at its true size. I'll add `m_copper`, a `CPlaneObstacles` like the first, and fill it alongside `m_obstacles` at the two places other copper gets recorded. That means every obstacle source already feeds it, and the seed check can't drift out of step with the obstacle set. In `AddPadObstacle` I reuse the same `CCopperShape` with grow 0, and I compute the angle from `PlaceOf` once instead of twice. In `AddTrackObstacle` the guide distance tells me nothing about the copper's width, so the function needs a new parameter, `copperHalf`, giving how much copper lies on each side of the segment.

Each caller has to pass the right half-width. For net tracks that is `net.GetVertexWidth(i) / 2`. For text strokes it is `text.GetLineWidth() / 2`. For overlapping plane outlines it is `other.GetPenWidth() / 2`. In each case the existing growth distance is half plus clearance, not the copper, so it can't be reused. I should check that `GetVertexWidth` is indexed the same way as the loop's vertex, so that the width belongs to the segment ending at `vertex`. A zero-width segment probably gives a degenerate track shape that almost never contains a seed, which is acceptable.

The new index has to follow the old one through its whole life. It is cleared at the top of `Build`. It is indexed right after `m_obstacles.Index()` at the end of `CollectGuides`. It is also cleared on the out-of-memory path, so that a failed fill holds nothing stale. If the index step is missed, `Contains` probably gives wrong answers, or at best slow ones. `m_obstacles` keeps its other job of the fill's final clearance check, and I'm not changing that.

This costs memory on large boards, since the copper pieces are now stored twice. The out-of-memory handling already covers that case, because allocation happens inside the same try block. The header comment on `AddTrackObstacle` and the new member both need wording that describes the copper as it is.

The test should cover each kind of copper and drop the clearance case. One seed goes at the pad centre. One goes at 54500, inside the pad's 5000 half-size but near its edge, to show the pad's real extent is used. One goes at 30000, 80900 on a 2000-wide track along y = 80000, within the 1000 half-width, to show the track width reaches the seed test. Each should show "Move Seedpoint", switch to the move-seed mode and record no fill error. A seed in the clearance but off the copper, like the old 57000 case, should no longer prompt. A separate test could confirm that such a seed produces a fill.